When saving a module's parameters, a file name typed without an extension is saved exactly as typed, with no ".txt". The filter promises parameter text files, so the saved file should get ".txt" when none is given. Otherwise it is hard to recognise later and may not be offered when loading with the parameter filter.

Right now chooseWithDialog hands off to the static QFileDialog::getSaveFileName and getOpenFileName, passing the suggested name for saving, or the Documents location for loading, along with the "Parameter files (*.txt)" filter. The static helpers give me no way to set a default suffix, so a typed "p" comes back as "p". I am building one QFileDialog myself. I set the accept mode and file mode from forSave (AcceptSave with AnyFile, or AcceptOpen with ExistingFile) and call setDefaultSuffix("txt"). I take the first selected file, or an empty string if the user cancels, which matches what the static calls returned on cancel. Adding ".txt" myself after the dialog closes would skip Qt's overwrite prompt for the name that actually gets written, so I let the dialog do it.

The test should drive the real dialog this time. It types a path with no suffix and expects the message to say "DIR/p.txt". It should also check that the name field first shows the bare suggested name, rv4820-station2-…txt. The stubbed chooser can't see either of those, so the helper has to let the real dialog run.